Folder listings quietly drop files whose names have no cp932 form (such as 𠮷 or emoji) or are not valid UTF-8. Names written by Linux programs, like "〜" U+301C or "−" U+2212, are listed but their paths open nothing or the wrong file. Every entry should be listed under a path that opens that very entry. Names that collapse to the same cp932 spelling should appear once, and that shared path should be refused rather than open the wrong file.

Today CFileFind::FindFile converts each directory entry's UTF-8 filename with Utf8ToCp932. It keeps only the entries that convert and match the pattern. A failed conversion drops the entry silently. An entry that does convert loses its original spelling: when the cp932 name goes back through Path::ToNative, "〜" comes out as "～" and names some other file, or none. The listing layer can't fix this alone, because the path handed to callers has to remember the native spelling. So I collect the raw filenames and their is_directory flags first, then pass the filenames all at once to Path::FromNativeEntries together with the folder's native form. That function records the spellings, turns characters cp932 lacks or would read as separators into '?', and marks names shared by look-alikes so ToNative refuses them.

Converting the whole batch at once is what lets look-alikes be detected. Per-entry FromNative would not see the collisions. Because two entries can share one cp932 name, I de-duplicate on the name's bytes so each name is listed once. The iterator-error path stays as it is. Tests should drop the expectation that odd names are left out. They should check that each listed path reads back the right file content, that a folder found can be searched in turn, and that look-alikes appear once and are refused by ToNative.